The analysis-window tests fill the structure with five mechanisms by writing straight into the main window's structure, and then fake an editor mouse-up so the change is noticed. Now that edits go through a document that tracks changes and undo, that direct write no longer works. The tests should make this edit the way a real edit is made, so that the open windows learn of it.

Today the fixture calls test::VulVijfMechanismen(venster->Constructie()) and mutates the returned structure directly. In NieuweAnalyseTekentDeOpenVenstersOpnieuw it then calls Editor().ImageConstructieMouseUp(Qt::LeftButton, 0, 0) so the editor reports that the structure changed. The main window now keeps the structure in a TDocument. Constructie() returns a const reference, so the direct write no longer compiles. The editor also now listens to the document's StructuurGewijzigd signal instead of reacting to its own mouse handling.

I will add a small fixture helper, VulVijfMechanismen(), that runs the fill inside venster->Document().Bewerk({}, ...) with a lambda that receives the mutable TManipuleerConstructie. The empty first argument probably means there is no undo label. Both call sites use the helper. The faked mouse-up then becomes redundant, because the document edit is what should mark the results stale. The test keeps checking that one page holds three mechanisms at first, and that a click on the stale picture runs the analysis again.